In the text list that receives new lines, every added line currently becomes the current row and steals the user's place. A screen-reader user who arrows back to review earlier lines gets yanked to the newest line. Users who have moved back should keep their position, both on screen and in the reader's review. Meanwhile, users who are following the newest line should keep following it.

Right now `NRListContainer::AddText` appends the line and always calls `ShowLastItem`. Then `NotifyItemAdded` fires create and show events, and it always ends with `NotifyCurrentChanged`, which raises a focus event for the current row. So a reader reviewing older lines is pulled to the bottom on every new line. There is a second problem: `AccessibleItemState` marks scrolled-out rows as both `STATE_SYSTEM_OFFSCREEN` and `STATE_SYSTEM_INVISIBLE`. Readers probably skip invisible items, so rows above the viewport drop out of review even though they still exist.

My plan is to decide whether to follow before appending. The user counts as following when there is no current row or the current row is `Last()`. In that case I keep `ShowLastItem`. Otherwise I only call `ItemsChanged` so the list picks up the new count without moving. `NotifyItemAdded` gets a `becameCurrent` flag, so the create and show events still fire but the focus change is announced only when following. I will also drop INVISIBLE and keep OFFSCREEN. Tests should cover three cases. First, an empty list follows. Second, a user on the last row is carried to the new line and gets a focus event. Third, a user on an earlier row keeps their current row and gets no focus event.